Images with an NES 2.0 header do not load correctly. The loader reads bytes 8–15 as trash and wipes them. It loses the upper bits of the mapper number and of the page counts, and it ignores the submapper, the work-RAM and pattern-RAM sizes, and the PAL bit in byte 12. Boards with more than 8 KB of pattern RAM get no room for it. The header's 16 bytes are also copied into pattern memory, so tile 0 starts dirty. NES 2.0 headers should be decoded properly, while older headers keep their current behaviour. Unsupported mappers should be reported when the image is started.

Today `LoadImage` copies the 16 header bytes into `VideoSpace`, which leaves them in the first pattern tile. It then checks bytes 10–15, and if any is non-zero it prints "[Trash in the header]" and clears bytes 7–15. The program and pattern page counts come only from bytes 4 and 5. Work RAM is byte 8 clamped to 1–4, PAL is bit 0 of byte 9, and battery is bit 1 of byte 6. Every NES 2.0 image has the value 10 in byte 7 bits 2–3 and often has non-zero size bytes. So the trash path fires, and the bits that select the real mapper and the RAM sizes are thrown away. `MaxImageSize` also assumes at most 255 pages of each kind, so a 4 MB program ROM cannot be described.

I'll move header decoding into its own function that branches on the NES 2.0 marker. Only the older form runs the trash check. For NES 2.0, byte 9 supplies the high nibbles of the two page counts and byte 8 supplies four more mapper bits plus the submapper. Bytes 10 and 11 each hold two shift counts, and each count gives 64 << n bytes, with zero meaning none. I add the two, round up to 8 KB pages, cap work RAM at four pages (the CPU space has room for no more) and clamp pattern RAM to 1–32 pages. The PAL flag moves to byte 12 bit 0.

A high nibble of 15 is the exponent form of a size. No board here matches it, so I reject the image rather than guess. The older path must stay exactly as before: RAM still comes from byte 8 clamped to 1–4 and PAL from byte 9. I'll add one exception: mapper 13's board always carries 16 KB of pattern RAM. Pattern ROM takes precedence over any pattern-RAM size. `MaxImageSize` grows to 4095 pages of each kind.

Work RAM can now be zero pages, and that ripples outward. Battery only counts when there is RAM to back. Anything that maps RAM banks has to cope with zero pages, as the MMC5 RAM-page logic now does by sending such banks to the open bus. To make that open bus real, `AllocateSpaces` fills $E000–$FFFF so each byte reads as an empty $6000–$7FFF would: the high byte of its address there. When there is more than one pattern-RAM page, I allocate a zeroed store for it. Its size probably goes through `PageMask` so it rounds up the way bank masking expects. `ClearRecords` frees that store along with the ROM stores, and it resets `CpuPatternPages` and `PatternFetchWatch` so nothing dangles between runs. The include switches to MapperFramework.h, which provides the supported-mapper check. That check lets startup print a notice for a mapper number it cannot run, which matters now that 12-bit numbers reach it.

I chose not to patch the trash check to skip NES 2.0 and leave the rest inline. The header logic was already a wall of field assignments, and the two forms differ in most fields. A separate function that returns a failure message keeps `LoadImage` about layout only. The header copy into `VideoSpace` goes away entirely, since nothing should see header bytes as tile data.

Tests should cover several things. Pattern memory starts all zero for every old-form case. For NES 2.0 images they should check the mapper, submapper, RAM page counts, battery and PAL, with no trash message. The edge cases are: no RAM at all; the cap at four pages for 128 KB; 2 KB rounding up to one page; the battery flag with no RAM; pattern ROM overriding a pattern-RAM size; and the pattern-RAM buffer existing only above one page, with the expected size. A 256-page program ROM should give a 4 MB buffer, and a byte-9 nibble of 15 should be refused. Mapper tests should also run on unusual images with no RAM, large ROM or pattern RAM.